The channel tree in the hardware configuration editor misbehaves on big or unusual files. A channel block with around 100,000 leaves takes far more memory than it should. Expanding every node of a very deep tree overflows the stack and crashes. A node text the user types is converted with the local 8-bit codec, not the configuration file's own encoding, so edited lines can end up in the wrong bytes. Node texts must keep their original file bytes, and edits must be written in the file's encoding. Text that encoding cannot hold should be refused with a message.

Today each node is a plain QTreeWidgetItem. All of its state sits in item data roles: the data word in DataWordRole, the picture index in ImageRole, and the channel-line bytes in RawTextRole. On top of that an icon is set on every node. Each role is a QVariant stored in the item's per-column data, so every leaf carries several variants plus the icon it shows. With blocks of 100,000 leaves that adds up, even though the real content is a short address number, a small depth and a picture number.

I want a node type of its own that holds exactly those three things and derives the rest in an overridden data(). I considered keeping the roles and trimming what goes into them, but the variant storage is the cost, so I am dropping it. The data word is stored as int16. The file size limit allows about 11,600 levels, so depths fit easily, and SetDataWord pins anything beyond to the ends of the range. The picture index is stored as int8. Both small fields come before the text so they probably sit in the tail padding of the base class.

The text gets a 24-byte holder. Up to 23 bytes live in place, with the last byte holding the length. Longer texts go on the heap, and that byte holds 0xFF. The marker cannot clash with an in-place length, because such a length never exceeds 23. I disable copying so the heap pointer has a single owner. The edge cases to watch are exactly 23 versus 24 bytes, reassigning from a heap text to an in-place one (the old heap buffer must be released), and assigning an empty text.

Encoding is the second problem. The delegate calls toLocal8Bit on the typed text, which ignores the encoding the file was read in. The tree should carry an encoding, defaulting to UTF-8, set from the card's FileEncoding. That means TCardServices and TCard need to expose it, and LoadConfigFile needs to report the encoding it decided on. Node texts stay as file bytes and are decoded only for display. Both the delegate and a setData call through the model must encode in that encoding and refuse, with a message, a character it cannot hold, leaving the node unchanged. The free helpers NodeText and SetNodeText keep working for items of another type and return empty text, 0 and -1. Marker strings written into node texts must also go out in the file's encoding.

For expanding, I use an explicit stack, top-down: each node is expanded before its children are pushed, so the view only ever lays out one new level at a time. The comment in the code says the view's own expand-all recurses once per level and overflows the stack on deep trees.

Tests should pin down several things. Text round-trips at 0, 23, 24 and long lengths. Bytes that are not valid in the encoding come back unchanged. The data word clamps beyond 16 bits. An edit the encoding cannot hold is refused and the node keeps its text. Loading reports the encoding, with the example files detected as UTF-8. Expanding a tree thousands of levels deep does not crash.